The map of open reply streams in RequestProcessor is reached from more than one thread. The transport serves from a thread that can differ on each run of the loop, so registering and ending streams can race. Access must be made thread-safe, so ThreadSanitizer no longer flags it and streams are not lost or corrupted.

Right now `keepOpen` writes `m_streams[ticket]` and `streamEnded` finds the ticket, calls `ended()` on the stream and erases it. Nothing guards either path. The old header comment assumed one serving thread, but the thread that serves the transport can be another one in each run of the loop, so an insert and a find/erase can overlap on the unordered_map. I'm adding a mutable `std::mutex` next to the map, since `streamEnded` is const, and I'm including `<mutex>` in the header.

In `streamEnded` I don't want to call `ended()` while holding the lock. It is a callback into the stream, and it could probably reach back into the processor or take its own locks. So I move the shared_ptr out and erase the entry under the lock, then call `ended()` after releasing it. A ticket that isn't in the map still returns early. In `keepOpen` the lock only needs to cover the insert.

A ThreadSanitizer run of the connection tests should pin this down. Those tests also need their frames made once and kept, so that freed frame buffers don't show up as false reports.